Channel meters keep repainting long after a channel goes quiet. While the peak and hold levels decay toward silence they change by tiny amounts each tick, so the exact-equality check never sees them as steady. Idle channels should stop repainting once their meter no longer visibly moves.

Right now Channel::timerCallback reads the four pre-fader values from the engine on every tick: peak left, peak right, hold left and hold right. It skips the repaint only when that array compares exactly equal to shownLevels. A decaying level is a float that keeps shrinking, so it almost never matches bit for bit. The meter ends up calling setLevels and repainting on every tick during a long fade, and each of those steps is too small to show up on a meter at most a few hundred pixels long.

I'll replace the exact check with a per-element absolute tolerance of 1e-3. The meter updates if any of the four values moves by at least that much. shownLevels still takes the full new array whenever the meter updates, so the error can't build up step by step. One edge case is a slow decay that stays under the threshold on every tick: the meter holds at its last shown value until the total change reaches 1e-3, and at the scale of a meter that gap is invisible. Tests should check that steps under 1e-3 do not call setLevels and that a step of at least 1e-3 on any single channel does.